The snapshot pictures of notes come out with an incomplete footer. The deadline label on the right and, when controls are shown, the add-timer button on the left are missing, even though the desktop app shows them. Snapshots should draw the footer exactly as the desktop does, so the pictures can be trusted as a faithful record of the app.

Right now `picture` collects the shot's window and any windows it opened, runs `finishAnimations` on them, and then processes events a few times so nested layouts settle before rendering. The picture is drawn at two pixels per point. Any widget under a `QGraphicsOpacityEffect` gets drawn at twice its offset, which puts it outside its parent. That is how the footer's deadline label and add-timer button go missing. The animations probably leave these effects at full opacity.

I could try to correct the scaling for effected widgets, but that is fragile. A simpler route works: at opacity 1 the effect does nothing visible. After animations finish I'll walk each window's children, find opacity effects at or above 1, and disable them. Effects below full strength stay on, because removing them would change how the picture looks. A test should check that the footer regions in the pinned-deadline, controls and dark deadline shots contain pixels clearly different from the paper.